Each device runs its calls on one worker queue in strict due-time order, so thumbnail fetches and real work such as downloads wait in the same line. When a grid asks for a screenful of thumbnails, a download started afterwards waits behind all of them. The thumbnails also come back oldest first, though the tiles the user is looking at were requested last. Thumbnail work should yield to any other task that is due, and the newest thumbnail request should run first. Stopping, finishing and idle checks should still cover the thumbnail work.

Today SerialQueue keeps one map of tasks keyed by due time and then by posting sequence, and post is only postAfter with a zero delay. The worker loop takes the first entry once it is due, or once the queue is draining after finish(). Otherwise it waits until that due time. Every task is treated the same, so there is no way to run thumbnails around other work, and with equal due times they run FIFO, which is the wrong order for a grid.

Giving thumbnails a later due time is not enough, because they would still run oldest first and would still block anything posted after them. Instead I add a second lane. post takes a Lane argument that defaults to Normal, so existing callers do not change. Background tasks go into a deque and are taken from the back, so the newest runs first. The run loop first checks whether the front of the map is due, or whether the queue is draining. If so, that task runs. If not, and the deque is not empty, it runs a background task. That lets thumbnails fill the time while a delayed normal task waits for its due time. Only when both are empty or not yet due does it wait, either indefinitely or until the earliest due time. A background post is dropped after stop() unless the queue is draining, which matches postAfter. stop() must swap the deque out together with the map, so that dropped tasks release their captures off the lock. isIdle and the exit condition of the loop must both count the deque, so that finish() still runs queued thumbnails. Each caller that fetches thumbnails probably needs a look, so it can pass the Background lane.

Tests should block the worker with a promise and fill both lanes while it is blocked. The normal tasks must then run first, including one posted from inside a running normal task, and after that the background tasks run newest first. A second test should show a background task running while a normal task is delayed by postAfter, and finish() then running that delayed task. A third should show stop() releasing a background task's captures, whether or not that task had already started.